Today the automatic backup keeps only one archive, 备份/自动备份.bf, and overwrites it on every close. Nobody checks that the new archive actually restores. A damaged or wrong archive replaces the last good one, and there is no history to fall back on. A restore also replaces kbt.db with no way back, so restoring the wrong archive loses the current shop data.

The automatic backup should prove that the new archive unpacks into a sound shop before it replaces anything. It should keep one dated copy per day, as many days as the 备份/保留天数 setting says (default 7, 0 keeps none). A restore should first keep the current database so that the restore can be undone.

At present `autoBackup()` returns a bool. It checks that 系统/自动备份 is "1", runs a Quick `checkShopFile` on kbt.db, and then calls `BackupArchive::pack` straight onto `autoBackupPath()`. Nothing ever opens the archive it just wrote. A pack that goes wrong partway through therefore leaves a broken 自动备份.bf where a good one used to be. `restore()` and `restoreAtStart()` call `BackupArchive::unpack` onto `databasePath()`, and the previous kbt.db is simply gone. So the problem has two parts: one slot with no verification, and a destructive restore with no undo.

For the automatic backup I pack into a sibling path, `autoBackupPath() + ".new"`. I then unpack that archive once into a throwaway probe file with the database key. That unpack already runs the opening and integrity checks, so its success is the proof I need. I delete the probe in every case. If the check fails, I delete the ".new" file and leave every older file alone. Only after the check passes do I rename it over 自动备份.bf, using `std::rename` so an existing target is replaced. `QFile::rename` refuses to overwrite. I also want the caller to tell the outcomes apart, because the UI should speak up when the check fails and stay quiet otherwise. So the bool becomes an enum with Off, Unfit, PackFailed, CheckFailed and Done, and BackupFlows shows a message only on CheckFailed. To make that failure testable I route packing through a settable `Packer` that defaults to `BackupArchive::pack`, the same way the exporter is already injectable.

For the dated copies, each day's file is named 自动备份-yyyyMMdd.bf. A second backup on the same day replaces that day's file, again through a ".new" sibling, so a failed copy keeps the earlier one. Rotation goes by the date in the file name, not by file times. I keep the newest `keep` days, and today is always counted first, even if the clock was set back and older files carry later dates. The keep count comes from ConfigKeys::DatedBackupDays. Anything that does not parse as a whole number, or is negative, falls back to 7, so a typo cannot wipe the history. An explicit 0 means no dated copies are written at all. I run rotation only when today's dated file actually exists. That way a failed dated copy never trims history down to make room for a copy that is not there.

For restore I add a `beforeReplace` hook to `UnpackOptions`. The unpack code calls it only after the entry has passed every check, just before the target is replaced. That keeps a bad archive from leaving stray safety copies. I do not pack up front in the service, because I would be guessing whether unpack will succeed. In `restore()` the hook packs kbt.db into 恢复前-yyyyMMdd-HHmmss.bf, creating the backup folder if needed. A failure there aborts the replacement, since the promise is that a restore can be undone. In `restoreAtStart()` kbt.db is already unusable, so the hook tries the safety copy only if the file exists and always returns success. I copy `m_unpackOptions` first, so the caller's freeSpace and progress callbacks still apply.

BackupArchive's unpack must call the new hook at the right moment, and it still needs a look to place the call after the last check. The header comments need rewording, and the existing tests need to compare against the enum instead of a bool.

Tests should pin down the following. Rotation across day sequences: the default of 7, an explicit count, fewer days than kept, closed days not counting, two closes on one day keeping a single copy, 0 keeping none, and unreadable or negative settings keeping 7. A damaged new archive, produced through the packer, must return CheckFailed and rotate nothing. A restore must leave a safety copy that, when restored, brings the old data back. A bad archive must leave no safety copy.